Converting a large selection of bitmaps in the file list currently runs as one long blocking loop under a busy pointer. The user cannot see how far it has got and cannot stop it. A big batch should show how many files are done and which file is being worked on, and it should offer a way to cancel. When the run is stopped, the user should be told how many files were converted before it stopped. This also has to be testable without a display.

Today cmdOK_Click loops over the selected entries under a BusyPointer, calls ResizeBMP for each one, counts conversions, and then shows "Converted N file(s)" or "Nothing to convert." Every modal interaction is meant to go through DialogService so that handlers can be tested with ScriptedDialogService. That means a progress window has to be another operation on that interface, not a QProgressDialog built inside the form. I plan a small ProgressDialog object with Show(done, current) and Cancelled(), returned from StartProgress and closed when it is destroyed. The Qt version wraps a window-modal QProgressDialog and pumps events inside Cancelled so the window can repaint. The form gathers BatchItems first and then hands them to a separate conversion routine. Small batches, five items or fewer, get no window.

For the scripted service I need to record the progress window in the log and to simulate a cancel. I record StartProgress as a Progress entry that carries the text, the title and the total in defaultText. Each Show adds a "done/total current" entry. QueueCancelAt(n) makes the next progress window report Cancelled once it has shown n steps; with no queued value, it never cancels. AllAnswersUsed must also check the cancel queue, or a test could leave a queued cancel unused without noticing. Tests should check three things: the Progress entries for a batch of more than five files; no window for small batches; and that a cancel at n leads to the "Stopped after n of total file(s)." message.